A settings file can set the copy buffer to any size. One that asks for gigabytes makes every worker try to hold that much memory. Today this is only noticed when allocation fails and the run quietly falls back to the default. The size should be capped when settings are read, so a run never asks for an unreasonable buffer and the copy code relies on one check.

Right now the SyncRun constructor allocates its buffer with nothrow new at whatever size the plan carries. If that fails, it falls back to kDefaultCopyBufferSize. This only catches sizes the machine refuses outright. A merely huge size still gets allocated, once per worker, and memory can run out anyway. Overcommit may also hide the problem until the pages are touched. The real cause is that reading the settings only rejects zero or less. So I'll do the one check in ReadSyncSettings: zero or less becomes the default, and anything else is clamped to a new kMaxCopyBufferSize of 16 MiB. UsableCopyBufferSize goes away.

With that, SyncRun can use plain make_unique and drop the <new> include. CopySettings should take its default from kDefaultCopyBufferSize rather than a repeated 32768. The options test should check that "2000000000" reads as 16 MiB. The copy benchmark probably needs moving onto the run's copy step too, since BufferedCopyFile seems to be going.